The dated copy mode writes a full, fresh copy of everything into a new date-named folder on every pass. Files that have not changed since the last pass are copied again, which costs time and fills the target disk quickly. A pass that breaks off also leaves a folder that looks just like a finished one.

Each pass should build a new version that reuses unchanged files from the newest finished version instead of copying them. A version should be marked unfinished while it is being written and get its plain date name only once its pass has completed.

Today `CCopyThread::Run` builds the relative folder from `GetTargetSubFolder(m_flags)` plus the year, month and day templates and a trailing backslash, then expands it. If `Storage::PathExists` finds that folder, it appends hour, minute and second. When that name is taken too, it appends "-2", "-3" and so on, returning `STATUS_OBJECT_NAME_COLLISION` past 9999. It then calls `SetUpTargetFolder(relative, true)` and consumes the queue, and every dated element goes through `CopyWhole`. Nothing links to an earlier pass, and the folder has its final name from the first byte written. A broken pass therefore cannot be told apart from a good one, and nothing can safely serve as a base for the next.

I want the version to live under its stamp plus the unfinished suffix while it is written, and to be renamed only after the pass is known to have completed. The thread cannot know that itself, since the main worker judges the whole pass. So the rename becomes a separate `FinishVersion` call the worker makes after the thread ends. It returns `STATUS_INVALID_DEVICE_STATE` when no stamp or versions folder was recorded. `m_stamp` is cleared at the start of `Run` and set only once the version folder has been created.

The stamp choice has to change as well. A name is taken if either the plain stamp or the stamp with the unfinished suffix exists. I check this with `NtQueryAttributesFile` against the NT form of the versions folder rather than `PathExists`. Any status other than object-name-not-found or path-not-found counts as taken, including an over-long name. That is deliberately cautious: an entry I cannot query must not be overwritten. I convert the versions path with `Storage::ToNtPath` and make sure both forms end in a backslash. I only expand `relative` when it is non-empty. I open the versions folder and create the version folder through its handle, then release both handles before `SetUpTargetFolder`, which now gets the unfinished name and `false`, since the folder already exists.

Sharing unchanged files uses hard links through an injected `CHardLinker`, which defaults to the system one. Tests can substitute it, and the main worker passes its configured linker. The base folder arrives through `UseBase` before the thread runs. If `m_base.Open` fails, I reset it and copy everything: the version is still whole, just larger. The per-file work belongs in `CWriterThread`. `ProcessDated` tries `LinkUnchanged` first and falls back to copying when the base does not hold the file. It also falls back when the target refuses links, which is logged once and then stops linking for the rest of the pass. The same fallback applies to too-many-links. Progress reporting has to count linked files too.

Elsewhere, `InitializeThread` and `ConsumeQueue` need to reset the base state. The main worker has to prepare versions, pick the base, tell the calculation about it, and skip the old space check for this mode. It then runs the calculation alone first, so that room for the new version exists before anything is written. The header comment and constructor signature change to match.

Tests should pin down several things. A leftover unfinished folder with today's stamp must push the new version to the timed name. Repeated passes within one second must get "-2", "-3". A missing or unopenable base must still yield a complete copy. `FinishVersion` before any version exists must return `STATUS_INVALID_DEVICE_STATE`. A linker that refuses links must lead to plain copies.